Several distribution tests carry their own copy of the same setup and the same cost check. Each one logs in as "sa", opens preferences, opens projects and scenarios and locates the example scenario. Each one wires the distribution links to the model run and registry, and each one sums the scenario's annual costs with the same two queries over InfoCA and InfoOPEX. The copies already drift apart in small ways, and fixing the queries or the login means editing every test file. These tests should share one version of this setup and this cost check, and they should keep checking exactly what they check now.

Right now `Sesion` in this file does the scenario selection inline in its constructor. It sets `UsuarioActual` to "sa", calls `AbrirPreferencias`, sets the `IdUsuario` parameter and opens `qryProyectos`, calls `LoadEscenarios`, and locates `ejemplo::kEscenario`. `enlaces()` builds an `EnlacesDistribucion` whose `corrida` is an `AccesoCorrida` over `registro` and `datos`, with `RegistrarPasosModelo` as its steps. `CostoEscenario` runs the two grouped SUM queries, rounds each group to a whole unit with `RedondearEntero`, and adds them up. Two other test fixtures repeat that cost function almost word for word. The `Entorno` fixture repeats the session setup and the links, and two of the files also define their own `Nada` and `Corredor`. There is no single place for any of it.

I plan to move the scenario choice into a shared helper, `ElegirEscenarioEjemplo(modulo, db)`, and the base links into `EnlacesEjemplo(registro, datos)`. The cost sum becomes `CostoAnualEscenario(con, proyecto, escenario)`, which takes the project and scenario so fixtures that use `kProyecto`/`kEscenario` without the `ejemplo::` prefix can call it the same way. I return the links by value so that `Entorno` can still add its own `dialogos.guardarComo` on top, instead of a helper that fixes every field.

The main risk is that the behaviour changes without anyone noticing. The helper has to keep the same order: the user is set before the preferences open, and the project query opens before the scenarios load. The cost function has to keep rounding each group before summing, not rounding the total, because that is what the existing expectations depend on. It also has to count groups that come back NULL as zero through `NuloACero`. The other tests' `Corredor` moves to a shared header and now takes the steps as an argument. Its `corridas` count and the `alCorrer` hook still need a look so that both old uses still work. The existing expected values in these tests stay unchanged, and that is the check that the shared code matches what it replaces.